The effect records for checkpoint flashes and spark bursts sit in deques. Those take fresh blocks as records come and go, so the renderer allocates memory from frame to frame even though only a few records exist at a time. Aging should reuse the storage already held. Expiry behaviour and the order of waiting bursts must not change.

Today `age` pops expired flashes off the front of `flashes_` while the front one's start plus `cFlashLife` is behind `now`. Spark bursts are not sorted by start, so `age` walks the whole `sparks_` deque, pushes each due burst into `dueSparks` and erases it in place. With the members becoming plain vectors, `pop_front` no longer exists, and erasing one by one from a vector shifts the tail on every removal. Since flashes are in start order, I can count the expired prefix first and then remove it with a single `erase` from the front. Sparks get a stable in-place compaction. Each due burst goes to `dueSparks` in its current order, each waiting burst is copied down to index `kept`, and then the vector is resized to `kept`. The `remove_if` idiom used for impacts can't do this alone because due bursts must also be handed out, so I write the loop by hand.

Edge cases are empty containers, all records expiring, and none expiring. In each case the count stays within bounds. The `flashes()` and `sparks()` accessors in the header must return vector references, and `<deque>` can go. Tests should pin down that due sparks come out in their original order, that waiting bursts keep their relative order, and that only the expired leading flashes are removed.